The end-to-end network test builds its whole venue inline in its fixture. That venue is a manager namespace with links to the "wired" and "office" subnets, the default route on office only, and a router with the "annex" subnet behind it. Other tests need that same venue, for example one for a one-cycle discovery run from the command-line tool. Copying roughly a dozen namespace, link and route steps would let the copies drift apart. The venue should be defined once and reused. The existing test must keep the same addresses, processors and expected card list.

Today NetworkEndToEnd::SetUp does everything itself. It adds the "mgr", "wired", "office", "router", "annex" and "patch" namespaces to a Topology member. It links wired and office to the manager and puts the default route on the office link. It links the manager to the router and the router to annex, turns on forwarding in the router, and adds the routes both ways. It keeps the manager's end of the wired link in wiredLink, because the test later takes that link down. Only "patch" is specific to this test: it stays unlinked until the test plugs it in mid-run. Everything else is the venue itself, and nothing else can reuse it while it lives in this fixture.

I'm moving that venue into a small class next to Topology and InNamespace in the namespace helper header. It owns the Topology and exposes manager, wired, office, annex and wiredLink. The router's name stays local to its constructor, since nobody outside needs it. The header comment records the subnets and which end sits at .1 and which at .2, so a new test can address the processors without reading the setup code. I considered a free function that fills a Topology passed in. It would still need out-parameters for every namespace name plus the link name, and a class that holds the Topology together with those names reads better at the call sites.

The constructor creates namespaces immediately, and that constrains the fixture. A plain member would be built before SetUp runs, so it would try to make namespaces before the CanMakeNamespaces check can skip the test on a machine without root or iproute2. So the fixture holds a std::optional and emplaces it only after the skip check and after AddAddressTest::SetUp. That keeps the same order as the current code.

Member order matters for teardown. The optional is declared first, ahead of processors and inside. It is therefore destroyed last, so the simulators and the thread's namespace guard go away before the namespaces themselves. That matches the Topology member's position today.

The test's own pieces still go through the venue's Topology. "patch" is added to venue->net, and the mid-test link of patch to the manager uses venue->manager. Taking the wired link down uses venue->wiredLink. The venue constructor doesn't check ready itself, so the fixture keeps asserting venue->net.ready once patch is added. That one check covers both the venue's steps and the test's own step. The simulators now get venue->wired, venue->office and venue->annex, with unchanged id, model, ip and name strings. The fixture comment shrinks to describe only what is particular to it: one processor per subnet, plus one to plug in later.

No behaviour should change, so I'm not adding a new assertion here. Running the existing test should still pin it down. Every simulator must report "procsim: listening on 0.0.0.0:8234". After one card is closed and the wired link goes down, the list must settle at four cards: Annex 10.201.4.2, Office 10.201.2.1, Patch 10.201.5.1 and Wired 10.201.1.1. If the moved routes were wrong, Annex would never show up behind the router. The optional ordering should also still let the test skip cleanly when namespaces can't be made.